A render of the scene to a file cannot be stopped once it has started. A long frame range keeps the module busy until it finishes. Users need a way to cancel it from the live page. The frames already written should stay, and the progress should show that the render was cancelled rather than failed.

Today `LiveSession` has `StartFileRender`, which sets `progress_` under `mutex_` and hands `fileJob_` to the worker. The worker's `RunFileRender` then loops over every frame from `frames.start` to `frames.end`. Nothing can interrupt that loop. `FileRenderProgress` only has `error` to explain how the last render ended, so a stop would have to look like a failure. I'll add a cancel request flag guarded by the same `mutex_`. The loop checks it before each frame, so the frame being written finishes and the files already on disk stay. I'm not killing the worker thread or aborting inside the module, because that could leave a half-written file. The outcome gets its own `cancelled` field so it stays separate from `error`. Cancelling when nothing is running is refused.

The flag has to be cleared when a new render starts. Every aggregate initialisation of `progress_`, including the internal-error path in `Work`, needs the extra field. The HTTP layer needs a DELETE route, and the progress JSON needs to report `cancelled`. A test should cover these cases. A normal render reports not cancelled. A long range that is cancelled stops with fewer frames done than its total and an empty error. A second cancel with nothing running is refused.